The line chart and the Smith chart each build their own transition animation in their constructors, with the same settings copied line for line. The two charts are meant to move in the same way between configurations. With two copies that can quietly drift apart, the wanted outcome is one shared definition of that behaviour that both charts use.

Right now LineChartView and SmithChartView each create a QVariantAnimation owned by the widget. Each sets the duration from its own kAnimationMs constant, makes the easing linear, and runs the value from 0.0 to 1.0. Each connects valueChanged to stepAnimation with the double value, and connects finished to stepAnimation(1.0), so the final frame always lands exactly at 1 even if the last value tick falls short. I plan to move this into one free function that takes the owning QObject and a std::function<void(double)> step. It returns the animation, and each constructor stores it in animation_ with a lambda that calls stepAnimation. The connections still use the owner as context, so they go away with the widget. I am not using a shared base class, because the two views only share this setup and QWidget is already their base.

The declaration goes in the line chart header next to mergedBars, with a comment covering the 150 ms, the linear easing and the extra step at 1. The duration comes from LineChartView::kAnimationMs. That means the smith chart source has to include the line chart header, and SmithChartView's own kAnimationMs can be dropped. Anything else that reads SmithChartView::kAnimationMs still needs a look. A test should check that both views run for the same duration and end with the shown data at the final configuration.